When a scanned image holds several codes, the image view shows nothing of where they are. Users can't tell which code the result belongs to, and they can't pick another one by clicking it. Each found code should be outlined on the image, with the current one emphasised, and a click on another outline should choose that code.

Today ImageView::setImage records the image size, sets the accessible name and description, and hands a scaled copy to the ProportionalImageLabel in the background. The view knows nothing about the codes found in the image. The label is getting the outline drawing, the hit testing and a codeClicked signal, so ImageView only needs to pass things through. I'll add setOutlines, which forwards the outlines and the current index to the label, and forward the label's codeClicked as the view's own signal so that Widget can relay it. I'm leaving the geometry out of the view on purpose. The outlines are given in image pixels, and only the label knows where the pixmap sits inside its margins.

In setImage I'll clear the outlines, with an empty list and -1, right after recording the image size. Otherwise the outlines of the previous image would be drawn over the new one until the caller set fresh ones. The caller, probably Widget, has to set the outlines after setImage for this reason. A test should check that setImage drops the old outlines, and that a click on a non-current outline reaches ImageView's codeClicked.